Scatter charts with many points are slow to draw. Every marker goes through the full per-point drawing path, which checks the clip, works out the shape and rasterises its lines or ellipse one at a time. We want a faster way to draw all the markers of a chart's scatter series together. Its output must be pixel-for-pixel the same as drawing each marker on its own. To build that, other drawing code needs to know which marker a shade index draws and what its lines and ellipse are, without re-deriving that logic separately.

Today draw_marker does everything inline. It checks that the point is inside outer_plot_box and treats shade 1 as a 2x2 dot. It turns shade 2 into 3, then takes the truncated remainder of (shade − 3) % 8, widened to long long, as the shape index. A negative result means nothing is drawn, 6 means the ellipse with cell_width/2 by cell_height/4, and anything else goes through add_marker_lines, which sits in an anonymous namespace. A batch drawer that pre-stamps each shape needs exactly the same mapping from shade to shape, the same lines and the same ellipse geometry. Copying that logic would let the two drift apart and break the pixel-for-pixel match.

So I am pulling the decision out into marker_shape(shade), which returns 0 to 7, MARKER_DOT or MARKER_NONE. I am also adding marker_ellipse(canvas, x, y) for the arc, and taking add_marker_lines out of the anonymous namespace. All three get declared in the header next to draw_marker, with the constants. The sentinels are negative so they can never collide with a shape index, and the batch can test k >= 0 to find a real shape. draw_marker then uses these helpers, and its behaviour should stay unchanged.

The edge cases to keep are shade 2 aliasing to 3, and the truncated remainder giving MARKER_NONE for shades below 3 unless shade − 3 is a multiple of 8. The widening must stay so that extreme ints cannot overflow. A test should check that marker_shape gives the same result as the old inline logic over a wide range of shades, including negative values and INT_MIN and INT_MAX. It should also check that batched markers match per-marker drawing pixel by pixel.